The history-file benchmarks cover only two disk-bound cases. One reads a saved history of bench/large.par and resumes at stage 2. The other makes stage 1 again. Neither says how much of the resume cost comes from turning state into bytes and bytes back into state, and how much comes from file I/O. The history encoding is being reworked into per-section codecs, so we want two more measurements: making the history bytes from the state after stage 1, and reading them back, checksum included, with no disk. We also want the byte size of that history reported.

Today the history section of the benchmark file has two benchmarks. HistoryStage1 runs the base generation and the 61 generations of stage 1. HistoryResume reads the saved file, which means reading, checksumming, checking records and unpacking state, and it reports file_bytes taken from ftell. Both go through the disk. The in-memory `encode_history` and `decode_history` are now driven by a table of section codecs, and the population's types encode themselves. Neither function is timed on its own, so a regression in packing or unpacking would be hidden by I/O noise.

I'll add a lazily built static fixture, large_saved_state, built from the existing `large_history()`. It keeps its own run_state, runs `h.stage1(s)` on it, computes `qm::stage1_records(h.p)`, and encodes the bytes once. Building on large_stage1 means the parameters match HistoryResume. The fixture's `source()` constructs a history_source from the state's parafile, replicate 0, the records, rng, mutation_on, map, pop, history and empty extras. HistoryEncode then encodes that source in the loop, and I keep the result alive with DoNotOptimize on the data pointer. It reports file_bytes from the precomputed bytes, so it can be compared with the disk figure. HistoryDecode decodes the same bytes under the name "large.qmh", which only shows up in error messages, and touches `saved.rng.state`. I'm not reconstructing a full run_state in the decode loop, because that would blur together decoding and resuming.

The fixture runs stage 1 once per process, the first time either benchmark uses it, so iteration timings do not include that cost. Both benchmarks run with MinTime 1.0, the same as HistoryResume. Their correctness is not the benchmark's job. The round-trip is covered by the history-file tests, which compare every part of the state read back with the run's own. I also update the section comment to mention the in-memory encode and decode.